When I click a customer card on the Customers page, the modal that opens gives me no way to jump to that partner's goods for the month. Add a month goods action there that opens the goods report already filtered to this partner and to the current month.

Clicking a card on a CardPage of the Customers kind opens a modal for that partner. The goods report can be opened through the context's showGoodsReport callback, which takes a goodsreports::BillCriteria. But nothing in the card modal fills in that criteria for a partner, so the user has to build the filter by hand. I plan to add a button named ActionGoodsMonth to the partner modal. On click it fills partnerExact with the card's partner name, turns on useDates, sets from and to to the first and last day of the month, and calls ctx.showGoodsReport. I use an exact partner match, not a substring one, so that similarly named customers don't leak into the report.

The month is probably the fixture's working date, not the wall clock, because the test expects March 2025. That needs a check against how the context exposes "today". I also need to handle a context where showGoodsReport isn't set. For the test, I locate the card whose key equals f.data.customer, click it while a modal hook presses ActionGoodsMonth, and pin down the captured partner name and the 2025-03-01 to 2025-03-31 range.